Edit fields need a caret position for every byte of their text. Today that means measuring each prefix of the text separately, which costs one full layout per byte. I want every caret position from a single layout, giving the same values as measuring each prefix one at a time. Where a caret falls inside a multi-byte character, it should sit at that character's start. Malformed UTF-8 and a zero byte must give those same results too.

Right now measureText decodes the text and lays it out in full. So a caller that wants a caret table for a text of n bytes runs n layouts, and each one re-decodes its prefix. Because no glyph's advance depends on its neighbours, the pen x before each code point in one layout already equals the width of the text before it. I'll split layoutText so the layout step takes already-decoded code points. Then caretOffsets can decode once, lay out once, and map each code point back to the bytes it came from. I'd rather do that than re-measure each prefix.

The mapping is the delicate part. A replacement character stands for one bad byte, unless the text actually spells out U+FFFD, in which case it takes three. Continuation bytes take their character's x. Bytes from a NUL onwards get the width up to the NUL. The test should compare the table against per-prefix textWidth across two fonts and sizes, malformed input, a NUL, and an empty string. The painter and the edit box also need this exposed.